Tests that ask the test database helper for the throwaway server's socket, without constructing a full test database, still have their client library reach "localhost" through the default socket instead of the throwaway server. Asking for the socket alone should be enough to point both the client library and the module at that server.

Right now `TestDatabase::Socket()` only reads `TOVALINK_DB_SOCKET` and fails with the hint about `scripts/mariadb start` when it is unset. The `MYSQL_UNIX_PORT` export happens only in the `TestDatabase` constructor. Any code that calls `Socket()` on its own, or that connects before a `TestDatabase` exists, therefore leaves `MYSQL_UNIX_PORT` unset. A "localhost" connection from there goes wherever the client library defaults, not to the throwaway server.

I'll move the `setenv` into `Socket()` itself, right after the unset check, so the variable is set from the value that was just read. Having every such caller repeat the `setenv` would scatter the rule. The constructor keeps calling `Socket()`, now for both the check and the export, before it builds its name and connects `admin_` as root. Repeated calls simply overwrite the variable with the same value, which is harmless. If the variable is missing, `Socket()` still fails before anything is exported. A test should pin down that calling `Socket()` alone, with no `TestDatabase` constructed, lets a "localhost" connection reach the throwaway server.